The recipe, glass and ingredient editors each convert line breaks their own way when text moves between a record and its text box. The recipe box shows CR LF as single breaks, while the glass and ingredient boxes get the stored text as it is. Saved text gets CR LF, or in recipes whatever the old text used. All three should behave the same. Renaming a glass also renames whichever glass is current when the edit ends, so a click that ends the edit can rename the wrong glass. Recipes already avoid this; glasses should too.

Today each form carries its own conversion. In frmRecipes, InstructionsForDisplay turns CR LF into LF before setPlainText. InstructionsForRecord takes the document's raw text and turns paragraph and line separators into a break. It chooses CR LF unless the previous instructions held a bare LF and no CR LF. frmGlasses passes DisplayText to setPlainText unconverted. On every change, ToFileLineBreaks rewrites the box text to CR LF. IngredientPropertyPanel also shows DisplayText as stored, and its commit replaces every LF with CR LF. So the same stored text can look different in two editors, and a record's line breaks depend on which form last touched it.

I want one small shared helper with two directions: one for what goes into a text box, one for what goes back into a record. All three forms call it. The display direction must turn CR LF into LF, because the existing recipe test expects "Shake with ice.\r\nStrain." to read "Shake with ice.\nStrain." in the box. The record direction must accept both inputs it will receive. Recipes pass toRawText, which carries paragraph separators. Glasses and the ingredient panel pass toPlainText, which carries LF. It should emit the files' CR LF convention. With that, the recipe form no longer needs the previous text to decide, and the extra argument goes away. I prefer this over copying the recipe rules into the other two forms, because three copies are what let them drift apart in the first place.

The ingredient panel's guard stays. It only writes back when the document is modified, so an untouched box does not rewrite the record. The glass form writes on every change except while m_showing is set, so showing converted text should not dirty a record either.

Renaming has a similar split. frmRecipes keeps m_labelEditKey, set when F2 starts an edit, cleared on every exit path, and falling back to SelectedKey when empty. frmGlasses has nothing like it and renames objCurrentGlass. By the time AfterLabelEdit fires, that may already be another glass. The key of the row being edited is really the list view's business, so I'll have KeyedListView remember it when an edit starts and expose it. frmRecipes then drops its member, the clearing on the empty-name and duplicate paths, and the F2 bookkeeping. frmGlasses looks the glass up by that key and returns when the name is blank or no glass matches. Whether every way of starting an edit records the key still needs a look in the list view.

While in Load, I'll cache the total text per rounded sixteenths value in a QHash. Recipe totals take few distinct values across a large database, so sharing the strings saves building the same FractionText again and again. The shown text does not change. Some long lines also get rewrapped to the formatter's width in the form, the test and the benchmark.

Tests should pin down several things. Instructions stored with CR LF show with LF. Typing a break and committing stores CR LF. A glass's display text and an ingredient's display text round-trip the same way. Renaming a glass and then clicking another glass renames the one whose edit started. The existing recipe rename rows (new name, blanks around, taken names, fifty characters) must still pass against the list view's key. The file-reading helper in the tests can move to a shared header so byte-level checks of saved files are easy to write.